Opening a property, a local edit or an MCP edit should behave the same way when the tab is already open: the server's text replaces the tab's text as one undoable edit, the tab reads as unchanged, and it comes to the front. Today each of the three paths does this its own way, and the property path works out its changed flag differently. They should share one behaviour so they cannot drift apart.

Right now OpenProperty looks for a tab already holding this object and property name. If it finds one, it calls SetBase and SetTextUndoable with the fetched text and then SetChanged(ed, !ed->EqualsBase()). If it finds none, it calls AddTab. Either way it then activates the page itself. OpenLocalEdit and OpenMcpEdit repeat the same branch, but they pass false to SetChanged and activate the page inside each arm. Because the base and the text were just set to the same string, the EqualsBase check probably always comes out unchanged anyway. The property path is the odd one out with no clear reason for it.

I'll move the branch into one private member, ShowTextTab. It takes the open tab (or null), a caption and the text, and returns the page already in front. OpenProperty will pass in the page it finds and drop its own SetActivePage call. The two edit openers will pass in what editTab returns. The callers keep setting their own page properties afterwards, because the keys differ for each kind. The declaration goes in the header next to SaveProperty. A test should pin three things for an already-open tab: reopening replaces the text, a single Undo brings back the earlier text, and the tab is not marked changed.